Asking the particle list for its size means walking every node each time. With self-launching particles the list can grow to around a thousand entries, and that count is probably consulted whenever a launch is weighed against the live limit, so the cost grows with the list. The size should be available immediately, yet it must stay exactly equal to the number of linked nodes. That has to hold through launches, launches that are dropped, deaths at the head or in the body, and clearing.

Right now `particleList::size()` starts at `head` and counts nodes one by one. The answer is always correct, but it costs a full pass. In the breeder scenario the list reaches the 1024 ceiling, and the size is probably checked around every launch, so these passes add up to a lot of repeated work. I'd rather keep a running count, `live`, and have `size()` simply return it.

The risk with a running count is drift, so I'm touching every place that links or unlinks a node. Linking happens only in the anonymous `link` helper, which both `addParticle` and `addParticleD` call. I'll pass `live` in by reference and increment it only after the node is actually pushed. The early return that deletes a particle with no `info`, or one already `dead`, must leave the count alone. Unlinking happens in `removeDead`, on two separate paths: one drops the head while it is dead, the other splices out body nodes through `prev`. Each path decrements. `clear()` already counts the nodes it removes, and I'll reset `live` to zero there as well. The member itself has to be declared in the header and start at zero. I still need to check that no other code, for example a copy or some other splice, touches `head` directly.

The test should walk the nodes itself and compare that count with `size()` after each step of a sequence. The steps are: an empty list, a normal launch, unknown and frameless/ageless launches that get dropped, an off-screen particle, a head death, a death that launches two more, a body death, a clear, breeding up to the cap, and clearing at the cap. Where the expected number is known, the test should also assert it, and it should end at zero.